Some translated UI texts in the pause screens run wider than the room their screen gives them, so they spill past their box. This happens with the French, German and Spanish key-assignment prompts and an action name. I want every text, in every language, to fit its space, with a test that catches future overflow.

The existing text tests check that every character is drawn by its font on the demo art, but nothing checks width. A long translation can overflow its screen slot without any test noticing. Examples are "%s EST ASSIGNÉ À %s." after both placeholders are filled, the Spanish "INTERCAMBIAR CON %s?", or "Utiliser / Poser" in an action column. Measuring strings in isolation wouldn't be enough. The space depends on the layout each pause screen uses, so the screen code should report its own texts along with the width it grants them. I plan to have the pause screens expose a list of fits per language, each carrying a label, the text, its measured width and the space available.

The test loops over every language up to kLanguageCount. It asserts that the list isn't empty, so an unimplemented report can't pass by having nothing to check. It then expects each width to be less than or equal to its space, and the failure message names the text and language. Expanded placeholders probably need realistic worst-case values. I'm shortening the offending translations: "%s SERT À %s.", "%s GEHÖRT ZU %s.", "%s SE USA PARA %s.", "CAMBIAR CON %s?", "ÉCHANGER AVEC %s ?" and "Utiliser/Poser".